The header that declares the event pump separates the two calls every long run uses at each step, pumping queued events and then checking whether the program is ending, with the waiting call in between. Batch conversion and the cake computation now follow that pattern, so the declarations should be ordered to match how they are used, without changing behaviour.

Today `EventPump` declares `process_messages`, then `wait_until`, then `terminated`. The free functions follow the same order: `pump_events`, `wait_for_events`, `program_terminated`. The new long-run loops in `batch_convert` and `make_cake` call `pump_events()` and then `program_terminated()` after each item, so a reader meets the termination check only after the longer `wait_until`/`wait_for_events` comment. I move `terminated` directly below `process_messages`, and `program_terminated` directly below `pump_events`. Their comments move with them unchanged, and the defaults stay as they are: `terminated` returns false and `wait_until` returns at once.

Nothing else needs editing, because the signatures do not change. Reordering virtuals does change the vtable layout, though, so everything built against this header has to be rebuilt together. Any pump subclass elsewhere should probably still be checked for matching overrides. A test needs nothing new beyond the build and the existing long-run tests passing unchanged.